The dense point elimination is moving from feeding rows in incrementally to eliminating every edge up front. Motions for a prefix of the edges must still come out right. The basis's null vector has to be computable against only the rows accepted up to that prefix, not against the whole basis.

Today ModularRankTracker::null_vector walks the columns from the last one down. Every column with a pivot row is solved from that basis row, and the free values stay in the columns with none. That is correct only for all rows accepted so far. It worked because PointElimination used to call advance(prefix) and then motion(), so the basis held exactly the prefix. Now the constructor eliminates every edge and motion takes the prefix itself. The tracker must therefore be able to ignore basis rows accepted after that point.

Pivot rows are numbered in acceptance order, one-based, so a row limit is enough. A column whose pivot row number exceeds rows is treated as free and keeps its given value, just like a column with no pivot. I default rows to the largest size_t so existing callers keep full-basis behaviour. I considered rebuilding a truncated tracker per motion, but that costs a second elimination.

There is a subtle point. A later basis row was reduced against earlier ones, but earlier rows never depend on later ones. Skipping the later pivots therefore leaves a valid solve for the first rows, and the null space is still sampled uniformly. The rows argument counts accepted rows, not edges, so PointElimination probably needs to map a prefix of edges to the rank reached by then, for example from the labels. A test should compare null_vector(x, k) against a tracker fed only the first k accepted rows, including k = 0 and k = rank.